We can turn integers into decimal text and back and read hexadecimal fields, but nothing reads a decimal number with a fraction or exponent out of text. The text comes with an explicit length and may not end in a zero byte. We need a reader that skips leading blanks, takes an optional sign, digits with an optional point and an optional exponent, and stops at the first byte that does not fit. Text with no digits should read as 0. Magnitudes too large for a double should become infinity, and magnitudes too small should become 0. Hex, "inf" and "nan" must not count as numbers, and the result must not depend on the locale.

Today this file only handles integers and hex fields. Decimal numbers with fractions are not covered, and a caller would probably reach for strtod. That is the wrong tool here for three reasons. It follows the locale's decimal point. It accepts hex floats, "inf" and "nan". It needs a zero-terminated string, but I get a pointer and a length. So I scan the text myself to find where the number starts and ends, and pass only that span to std::from_chars with chars_format::general, which ignores the locale. from_chars rejects a leading '+', so I strip the sign myself and negate at the end. "inf" and "nan" never reach it, because I return 0 when no digit was seen. A second sign, as in "--5", also leaves no digits.

The exponent is part of the number only if at least one digit follows the 'e' and its optional sign. Otherwise "1e" or "1e+" reads as 1. On result_out_of_range, from_chars does not give me a usable value, so I track the decimal exponent of the first significant digit: fraction digits up to and including it count down, integer digits after it count up, and the written exponent is added. If that scale is positive the result is infinity, otherwise 0. I stop accumulating the exponent once it reaches 100000, so a very long exponent cannot overflow the int64. Blanks are space plus the range tab through carriage return.

The header gets a declaration that documents these rules. The new unsupported-function error code elsewhere suggests a builtin will call this; that caller still needs a look. Tests should cover "  -1.5e3x", "5.", ".5", ".", "1e", "0x1A", "inf", "nan", "1e999" and its negative, "1e-999", and zeros with large exponents such as "0e999". They should also check that bytes past the length are never read and that a comma-decimal locale changes nothing.